Files need a write path that never leaves a half-written or truncated file at the destination if something fails partway. A write should create any missing parent folders and fully replace existing content, including with shorter data. It should also refuse null or empty data without touching disk, fail cleanly when a plain file sits where a folder is needed, and leave no stray temporary files.

Files written straight to their destination are probably exposed to partial or truncated results if the process dies mid-write. So I want a helper that writes the bytes to a temporary file next to the target and then moves it into place. Writing in place is simpler, but any failure can leave damaged content behind. Keeping the temporary file in the target's own folder should make the final replace behave like a rename rather than a cross-volume copy. The helper also has to create missing parent directories first, and return false instead of throwing so callers can report the problem.

The test in the ShippedPresetPaths suite, using ScratchFolder, needs to pin down several cases. A null pointer with a nonzero size fails, and a zero size fails, and in both cases the target is never created. A three-byte write into a nested new folder succeeds. A following two-byte write leaves exactly "ab", which proves the old content is fully replaced. The parent folder then holds exactly one child, which proves no temporary file is left behind. When a plain file named "blocked" occupies a parent path, the write returns false rather than succeeding or crashing.